Every fallible function in the sync handshake and enrollment package code spells out its return type as std::expected with a std::string error, repeated on each declaration and definition. The signatures are long, wrap onto several lines, and restate the same error type dozens of times. If we ever want to change how errors are carried, every one of them has to be edited. I want one shared, short name for "a value or an error message" used consistently across these modules. Callers, behaviour and error texts should stay exactly as they are.

Right now each fallible function here, from hkdf_sha256 and hmac_sha256 through the field readers (read_u32_prefix, read_bytes_field, read_string_field), the handshake decoders, the key schedule helpers and run_responder and run_initiator, is declared as returning std::expected of some value type with std::string as the error. Failures are produced through fail(...) with a message such as "truncated u32" or "HKDF unavailable: " plus the OpenSSL error. Callers test the result with operator bool, forward n.error() through fail, and dereference on success. The same pattern appears in the enrollment package code and its header.

The problem is not behaviour but noise and duplication. The error type is restated in every signature. It pushes declarations like derive_session_key and decode_session_established onto deeply indented continuation lines, and it scatters a policy decision, "errors are strings", across many files. I want that decision to live in one place.

I'll add a small utility header, util/result.hpp, with a template alias, util::Result<T>, defined as std::expected<T, std::string>. I prefer an alias over a dedicated result class. An alias is the identical type, so fail() keeps converting into it, every call site that uses .error(), operator bool or operator* compiles unchanged, and values can flow between code that still says std::expected and code that says util::Result without any conversion. A wrapper class would force me to touch every caller and decide on its interface now. Returning auto from definitions isn't an option either, because the headers need concrete declared types. The alias gives the short name today and leaves room to change the error type later in a single spot.

The edge cases are about keeping exact equivalence. The alias must name precisely std::expected<T, std::string>, not a different string or error type, or fail's return value would stop converting implicitly. The [[nodiscard]] markers on the header declarations must stay where they are. No error text changes. The comments documenting messages like "truncated byte sequence" and "string field is not valid UTF-8" remain accurate. I'll include util/result.hpp directly in each header and source that uses the alias rather than relying on it arriving transitively. That means the handshake header and source, and the enrollment header and source where export_enrollment_package, import_enrollment_package, the testing entry points, derive_package_key and seal_package live. Once the type is shorter, I'll reflow the continuation-line indentation of the multi-line signatures so they stay aligned.

Other parts of the project probably use the same std::expected<T, std::string> spelling, for example wherever sync_wire::fail is defined and in the HandshakeChannel receive path. Those still need a look. Since the alias is the same type, they can be migrated gradually without breaking anything, and mixing both spellings in the meantime is harmless.

For tests, the key property is that this is purely a renaming. I'd add a compile-time static_assert that util::Result<int> is the same type as std::expected<int, std::string>, so the alias can't drift silently. Beyond that, the existing handshake and enrollment tests should keep passing unmodified. That includes the known-answer tests for the key schedule and proofs, and the checks on exact error strings from the field readers and package import. If any of those needs editing, the change has altered behaviour and I've gone wrong somewhere.